Dropping things from the catalogue panes onto an estimate, the norms pane, or the prices dialog's tree currently changes nothing, because no drop behaviour is installed for those window kinds. Drag-and-drop should work again. Works, norms, favourites and prices should be able to go into an estimate as one undoable step. Estimate works should become norms. Norms, sections and resources should move inside their catalogues.

Today CTreeDropTarget keeps a per-target-class DropHandler, set through SetDropHandler, and a drop without a handler changes nothing. Nobody installs handlers for the estimate view, the norms pane or the prices dialog, so those drops are dead. I want the drop logic to live on CTreeDropTarget itself as static functions, one per target: DropOnEstimate, DropOnNorms and DropOnPricesDlg. A single RegisterDropHandlers installs all three, and RegisterCatalogLibrary calls it. I could instead spread lambdas across each window's own code, but keeping them next to Hover and the drag state keeps the record format in one place. For the other two windows I only need forward declarations of CTreeNormativi and CPricesDlg.

An estimate drop has several cases. A work from an estimate is moved or copied depending on the effect. A norm becomes a work with its resources and prices. A favourite is copied in. A price becomes a cost record of the selected work, or of a new one. I'll factor out FinishDroppedItem, which covers totals, subcontractors, the selection, the order of the item and its later siblings, and the numbering. SetClxCategory and SetClxType copy the classifier attributes from a section. Each drop must be one undo step, and a drop that stops partway must leave the document untouched. Tests should pin both of those. Storing a price from an estimate also has to reach the price pane through an interface, so CTreePrices grows IPricePaneDisplay and the library installs a cost-record catalog. A benchmark should compare a norm drop against recording the same undo change alone.